Service logging setup should still report why it failed once the errors returned by `logging::resolve_log_dir` and `logging::init_logging` are structured error values. The returned `base::SharedError` should read "failed to resolve log dir: …" or "failed to initialize logger: …" with the cause's plain text, and keep that same text as its source.

Today `init_service_logging` passes `dir.error()` and `r.error()` straight into `fmt::format` and into `with_source` as the source. That only works while those errors are formattable and convertible to what `with_source` expects. The error types from the logging helpers are probably now structured values (an `OsError` or `EnvError`-style type) that expose their message through `text()`. That needs checking against their declarations.

I'll take `text()` once into a local `const std::string why` and use it for both the message and the source. That keeps the two identical and calls `text()` only once. I considered a `fmt` formatter for the error type, but it would fix only the formatting and not the source argument, so extracting the text is simpler and covers both uses. The message prefixes stay as they are.

The `program_data_dir` declaration now says an empty `PROGRAMDATA` counts as unset. That empty value is probably now one more way for log-dir resolution to fail through this path, so the text matters there too. A test should force each failure and check two things: the message is the prefix followed by the cause's text, and the source equals that same text.